Starting a simulation from |0...0> currently writes the whole state vector up front, zeroing every amplitude, even when the first fused run is going to write every amplitude anyway. For large states that is a wasted full pass over memory. It also places the pages wherever the initial fill runs them. A state should be able to start as |0...0> without that pass, while still reading correctly if nothing overwrites it.

Today `set_zero_state` calls `fill(0.0)` and then sets amplitude 0 to 1. The constructors that produce |0...0> pay that fill eagerly, and `simulate` uses them whenever not every start amplitude is listed. I want a constructor that only records that the zero state is owed. Any `data()` access, including the const one, writes it lazily, which is why the flag is mutable. A fused run that writes every amplitude uses `raw_data()` and then calls `zero_written()` to clear the flag.

The write itself moves into a const `write_zero_state` that goes to `amp_` directly. Going through `data()` would recurse, and `fill` has the same need, so it clears the flag and writes the buffer directly too. Copy assignment must clear the flag because the copied amplitudes are real. A moved-from object must not keep the flag, since it no longer holds a buffer, and the header's `Pending` type handles that. The lazy write is not thread-safe, so the first access has to happen before threads start. `simulate` touches `data()` at the end in case no run wrote the state. Tests should check that a state written by the run matches one written beforehand, in every fused mode.